Lists that show commands outside their menus, such as the key list, label each entry with the bare menu text. The two export commands therefore show up as just "FSW Text" and "SWU Text", with no hint that they live under the Export submenu. A reader can't tell what they do or where to find them. Entries for commands that sit in a submenu should name that submenu as well, for example "Export ▸ FSW Text". The menus themselves must look as they do today.

At present `applyCommand` sets the action's object name, its text from `command.textKey`, and its shortcuts. Nothing records that an action sits in a submenu. Anything that shows an action away from its menu goes through `plainText`, which reads `action->text()`, strips a trailing "(&X)" mnemonic, ampersands and the ellipsis, and so loses the context. I can't change the action text itself, because the menu shows that text and the submenu already names its parent. I'll put the prefixed label in the icon text instead. Qt derives iconText from text unless it is set explicitly, so every other action keeps returning its menu text. `plainText` can switch to `iconText()` without touching them.

I'll give `Command` an optional `submenuKey` after `continuesMove`, defaulting to null. The export entries then need the `continuesMove` slot spelled out as false to reach it. When the key is set, `applyCommand` sets the icon text to the localised submenu name with ampersands removed, followed by " ▸ ", followed by the current icon text. Qt probably already strips the mnemonic from the derived icon text. `plainText` still does its own cleanup afterwards, so a mnemonic suffix at the end or an ellipsis in either part gets handled. One edge case needs a look: if `applyCommand` runs again on the same action, it would prefix the submenu twice, because iconText is now set explicitly. A test should check that the export actions give "Export ▸ FSW Text", that ordinary actions match their menu text, and that the menu text stays unchanged.